When I type in the editor and then run a command or press Undo before the undo timer fires, my typing is not kept as its own undo step. It gets folded into the command's step, or it cannot be undone at all. Each burst of typing should undo separately, in order, right back to the opened text, and Undo should be available from the first keystroke.

Today `ChangeEditorText` calls `DropUndoTimer` and pushes one step holding the text from just before the change. Typing the timer was still waiting for therefore merges into the command's step. `Undo` returns early when `UndoStack` is empty, so a first burst cannot be undone. The `undoable` check also looks only at the stack. I am making pending typing a step of its own, recorded through a `TypingPending`/`RecordPendingTyping` pair. The command paths, `SaveUndoStep`, `Undo` and the timer's handler all record it first. I am not snapshotting at the first keystroke, so typing never waits for a copy.

This commands-list test measures `UndoStack.size()` before `c.Act` and expects exactly one more step afterwards. The `setText` it does is probably seen as an edit with the timer running. The command will now record that as an extra step, so the baseline must add one when `TypingPending(d)` holds. That keeps the assertion pinned to the command adding a single step of its own.